Encoding diagnostics into line/column records costs more than it should. Before any record is resolved, the source is walked several times. The line table spends 24 bytes per line, plus extra entries on long lines. A look-up that jumps backward, or lands far into a long line, can recount up to a thousand bytes.

I want each look-up to take a small, fixed amount of work, whatever the order of the positions and however long the lines are. I also want the table built in about one pass with less memory per line. Results must stay identical in every position unit.

Today `prefill_offsets` finds each line with `find('\n')` and calls `add_line`, which pushes a 64-bit `Offset` triple for every line start. On lines longer than `COLUMN_CHECKPOINT_BYTES` it adds a checkpoint every 1024 bytes, and computing those columns means counting every byte of those lines before their last checkpoint. Before that, `is_ascii` has already made a separate pass. Two `LineCursor`s then resolve starts and ends. Each steps forward up to eight entries and otherwise falls back to `upper_bound`. The column is found by counting bytes from the last position, or from the entry's start whenever a position moves backward. So the cost of a look-up depends on the order of the positions and can reach a full checkpoint's worth of counting. The output is also `resize`d (zero-filled) and then written over.

I want a column to be a subtraction of two running counts rather than a scan. I'll cut the source into 64-byte blocks. Each block records the line of its first byte. A position's line is then that block's line, plus however many of the line starts after it fall before the position; there are at most 64 of those in one block. Line starts become 32-bit. For code points and UTF-16, each block keeps a mask of character-start bytes and another of four-byte starts, plus the unit count before the block. Each line start keeps its unit count too. A column is then one popcount below the position, taken against the line's stored count. Shrinking the checkpoint interval would only trade memory for speed, and it would still depend on order; the block masks make the work independent of both.

The newline scan and the ASCII check share one pass per block. I'll use SSE2 compare and movemask where available. Elsewhere a SWAR fallback does a byte-equality trick and gathers bits with a multiply, so no build loses. ASCII text, like `Utf8Bytes`, skips the unit tables entirely, because columns there are byte differences. The column mode is picked once and dispatched through a template. Output goes through a 256-record stack buffer into a `reserve`d vector, so nothing is zero-filled first.

Edge cases need care. A final "\n" starts no line, but empty lines do. "\r\n" belongs to the line it ends. An empty source still needs line 0 for position 0. The last partial block is copied into a zeroed buffer, and zero bytes are neither line feeds nor high bytes nor counted characters. There is one extra block entry for the position at the very end. Positions beyond the source, or on continuation bytes, must still throw `InternalFailure`.

Sources of `kEndOfSource` bytes or more cannot use 32-bit offsets. They get tables for position 0 alone, and `locate_slow` handles everything else by `memchr` scanning, with `kEndOfSource` standing for the end. A line or column beyond 32 bits still throws. That means the lexer's refusal record has to store `kEndOfSource` as its end when the end is the size of such a source. The header loses `Offset`, `prefill_offsets` and `pos_to_line_col`, and the tests that used them must move to the new index. `Compiler::finish` changing what it returns probably means the encoding call moves elsewhere, which still needs a look.

Tests should pin down the line-start tables: empty source, "a\nb", a trailing "\n", "\n\n\r\nx", and a 1024-byte CRLF line. They should also check block lines across a block boundary. For 70 'a's, two line feeds and 60 'b's, block lines should be {0, 0, 2}, and position 132 should be line 3, column 61. Existing long-line checks in every unit should keep passing, and a naive line counter should serve as the reference for randomized comparisons.